Several places in the code still make raw POSIX calls directly: open flags, getpid, close, fstat and lseek. The work-file name maker is one of them. Each caller repeats the same flag sets and checks, which makes the code harder to read and keeps platform details scattered. Callers should go through the shared file and process helpers instead, and behaviour should not change.

CreateWorkFileName builds a stem from the clock's hour, minute and second plus ::getpid(). It then tries kAttempts names. Each try is an exclusive, no-follow, close-on-exec ::open with kPrivateFileMode, and the descriptor is closed right after. It retries only when errno is EEXIST and gives up on any other error. The safe-file layer already has CreateNewFile(path, mode, flag), and the queue-entry code calls it. So I can call that here instead of repeating the open flags. The returned UniqueFd closes itself when the temporary goes away. I'm passing true for the third argument. I believe that asks for the same exclusive, no-follow create, but I still need to check its meaning.

I'll read the pid through a small ProcessId() helper from common/process_id.h. That lets this file drop fcntl.h and unistd.h. The retry loop reads errno after the call, so I need CreateNewFile to leave errno from the failed create untouched. That needs checking. A test should pin three things: a name is created in an empty folder, a collision moves on to the next counter value, and an unwritable folder gives an empty string.